A case-blind lookup on a lexicon whose lines are still searched in place (TLex_Find with exact set to 0) currently forces the whole table to be built first. Only the exact lookup is answered from the lines. That makes a cheap, frequent query pay the full cost of making the table. Case-blind finds should be answered from the lines wherever that is practical. They must return exactly what the table would: the same result code, the same other word, and the same winning entry when several case variants of a word exist. Only changes and copies should still need the table.

Right now TLex_Find calls SearchableLines only when exact is nonzero. A case-blind call skips the lines, falls through to the table path, and builds the table. The lazy test pins this down: CaseBlindLookupsAndChangesMakeTheTable lists a "case-blind find" of "PARIS" next to insert, remove and add as steps that make the table. The comparison test, AnswersAsTheTableDoes, only checks exact finds (exact = 1) against the table, so nothing checks case-blind answers taken from the lines.

In the lines, case variants of a word do not sit together, probably because the lines are ordered by plain byte comparison. A single lower bound on the word therefore cannot find them. A linear scan would work, but it would read every line, which defeats the point of searching in place. Instead, for each of the word's first three bytes, I collect every byte that ToLower folds to the same value. For each combination of those forms I do a lower bound on the prefix, then read only the entries that begin with it, comparing with StrCompareFolded. If any position has more than four forms, the search gives up with -2 and the table answers, so the cost stays bounded. TLex_Find then maps -1 to ERR_NOT_FOUND and reads the action of any entry that does match, the same way the exact path does.

The subtle part is which entry wins. The table returns the first match in table order, so I keep the smallest index seen across all prefix combinations, and I stop each scan once it reaches the current best. An empty word makes the prefix empty, so the scan runs from the start until it finds a fold match. High bytes also matter: whether 0xC9 folds to 0xE9 depends on ToLower, and the comparison has to agree with the table either way.

The test file needs a case such as "case variants", holding APPLE, Apple and apple with different actions (Cx, Cy, Cz), plus Bee, TEH and teh. With that case, a lookup that picks the wrong variant returns the wrong other word. The probes gain uppercase and mixed-case forms: TEH, ZZZ, Bee, aBC, A, X, PEAR, aPPLE, and the high-byte CAF\xc9 and \xc9T\xc9. Inside the loop in AnswersAsTheTableDoes, for every probe, I compare a folded find on the lazy lex with one on the table. I compare both the return value and the buffer. Each buffer starts as "?", so if one side writes and the other does not, the test sees it.

The case-blind step leaves the steps list, and the test becomes ChangesMakeTheTable, with its comment saying that changes and copies need the table. Any other tests that assume a case-blind find builds the table still need a look.